The keyboard test for the classless window checks that F1 inside the window opens the help at its own section and does not fall back to the contents. It never checks the other half of the behaviour: F1 pressed outside that window, for example in the main MDI area, should still open the general help contents. Both paths should be covered so that a regression in either is caught.

The test swaps in a help handler that counts how often the contents are opened. It then presses F1 in the classless window's input field, finds the HelpWindow and asserts the count stays at zero, meaning only the section help appeared. What the test lacks is the program's application-wide F1 binding. In the running program F1 reaches FrmMain::helpopt() from anywhere. The test fixture probably never sets that binding up, so pressing F1 outside the window would do nothing, and the test could not tell a correct fallback from a missing one.

I'll recreate that binding inside the test with a QShortcut on QKeySequence::HelpContents, give it Qt::ApplicationShortcut context, and connect it to main->helpopt(). Pressing F1 on main->mdiArea() should then bump the counter to one. After that, F1 in the classless input has to open the section help without calling the contents handler again, so the later check becomes one instead of zero. That also confirms the window's own handling takes priority over the application-wide shortcut. The test needs the QShortcut header.